The key queue code doesn't follow the formatting the rest of the project now uses. Trailing comments are padded with extra spaces, and the queued invokeMethod calls sit on one long line. The file should match the shared formatter style so reformatting produces no diffs and reviews show only real changes.

In TKeyQueue, scheduleDelivery and deliver both post lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection, each written on a single line. The early return in deliver, taken while m_delivering is set, has a trailing comment padded with several spaces. The same layout shows up elsewhere in the project: TDBGrid::closeEditor, the group-picking focus filter, and the price-list cell selection handler. The project-wide formatter rules probably changed to break these calls after the opening parenthesis, putting the receiver, lambda and connection type on the next line, and to use a single space before trailing comments. I'm running the whole tree through the same formatter rather than editing files by hand, so every file ends up with one consistent style.

Nothing about behaviour changes here. The queued delivery, the wait while a modal or popup widget is active, and the m_scheduled and m_holds logic all stay exactly as they are. No new test is needed. The thing to check is that a build still succeeds and that running the formatter again leaves this file untouched.